In the upload queue, CUploadQueue::Add and CUploadQueue::Mark each build a fresh copy of the incoming clip by hand. Each sets the state, clears the stored contexts, and zeroes the attempt count, next-attempt time and last code. The two copies are identical apart from the state, so a future field added to only one of them would leave the queue treating a re-entered clip differently depending on how it arrived. Both paths should share one definition of what a freshly queued clip looks like. Behaviour must not change.

Today Add removes any existing entry with the same key, then pushes a copy of the clip. That copy is in kCut, with contexts cleared and attempts, nextAttemptMs and lastCode all zero. Mark builds the same reset copy, but in kMarked. It then either overwrites a queued entry that is still marked and not in m_claimed, or returns early without touching it. The field resets are written out twice, line for line. Nothing is broken yet, but the two can drift apart. Someone adding, for example, a new retry field could reset it in one path and forget the other.

I'll pull the reset into one small helper that takes the clip and the target state and returns the cleaned copy. I'll keep it in an anonymous namespace near the other file-local helpers so it stays out of the header. I'm passing the state as an argument rather than writing two wrappers or resetting in place, because the state is the only thing that differs. Returning by value lets Mark keep its copy const, since it only assigns it into the queue.

Nothing else should need to change. Plan probably builds its clip differently and is worth a look, but I'm not folding it in unless it does exactly the same reset. Tests should check two things. First, re-adding a clip that has contexts, attempts and a lastCode gives back a kCut entry with all of those cleared. Second, marking over an unclaimed marked entry resets it the same way, while a claimed entry or one in a non-marked state stays untouched.